The history footer's "units updated per hour" is measured between wall-clock start and end times. If the station's system clock is stepped during a run, the rate comes out wrong. Each history line should also record when its unit started on the run's own steady clock, so the rate can be measured on that clock. Older lines, and units that never started, must still read as they do now. `history --csv` must keep its existing columns in their positions. The fast line reader must keep agreeing with the full JSON parser on every line.

Today a history line has 33 keys, and `stationHistory_keys` moves only `attempts` to the end of the CSV, after `fpga_checksum`. The footer keeps `firstStart_` and `lastEnd_` as `time_t`, taken from the entry's `started` and `finished`. Those are parsed from the record's wall-clock strings. If the system clock jumps mid-run, that span is wrong, and so is the per-hour rate.

My plan is to write two more keys per line. `run_started` is the run's start as text. `run_seconds` is the unit's start offset on the run's monotonic clock, in tenths, the way the report writes a unit's seconds. It is null when the unit never started. From these I derive two doubles on `HistoryEntry`, `runStart` and `runEnd`. `runEnd` is `runStart` plus the unit's seconds, and the footer measures on them. I am not rewriting `started` and `finished` from the monotonic clock, because they are what a person reads as the unit's real times. Both readers call one function, `stationHistory_runTimes`, so the fallback logic lives in a single place.

The CSV ordering matters. Left to the ordered JSON, the new keys would not necessarily land at the end, so I add them to `kAddedLater` after `attempts`. The test then checks that the last four keys are `fpga_checksum`, `attempts`, `run_started`, `run_seconds`, and that the line has 35 keys.

The fast reader has to learn the new number key and the new text key. Its fraction check compares against the dump's shortest form, so `run_seconds` values like 3600.3 must round-trip through it exactly. I add a path for a single decimal digit with at most 14 integer digits. To pin the boundary of that path, the test includes a seconds value of 12345678901234.5.

Most of the work is in the edge cases, each of which I add to the quick-versus-full comparison table:
- `run_seconds` null should read as -1 and fall back to `started` and `finished`.
- A line with both keys removed should do the same.
- A `run_started` the time parser rejects ("8:00") should fall back too.
- A huge `run_seconds` (4000000000.0) should fall back. I cap accepted values below a century, 100·366·86400 seconds, so no derived figure grows past what a time can hold. The same cap applies to `seconds`.
- A negative or missing `seconds` adds nothing to `runEnd`.

In the fixture I set `runSeconds` to 3600.25 so that the writer's rounding to tenths yields 3600.3, which is the text the edited cases look for.

The comparison tuple grows to include `runStarted`, `runSeconds`, `runStart` and `runEnd` from both readers. That pins that the two agree not only on the raw fields but on the derived run times, including every fallback. The fields string used elsewhere to compare entries needs the new fields too, or a disagreement there would go unnoticed. The footer's `span()` and its use of the run times probably deserve their own test; I still need to check what the footer tests already cover.